When no secret service responds, remembered passwords end up stored encrypted in the settings folder, and nothing in the Settings dialog tells the user so. The dialog should tell the user plainly when this fallback is in effect, so they know where their passwords are kept.

TFormSettings builds its layout once in the constructor: the checkboxes, GroupBoxFileName, then the button row, all held at a fixed size. showEvent only calls LoadOptions before handing off to QDialog. Nothing reflects whether the settings store reached a secret service. I'll add a word-wrapped QLabel, LabelSecretStore, placed just above the buttons and hidden by default, and give it an object name so tests can find it. Its visibility gets set in showEvent, not in the constructor, because whether the store uses the secret service can probably change between openings. The check asks FRegistry.UsesSecretStore(), which TSettingsStore still needs to provide if it doesn't already.

The header needs the new member with a short comment. Because of SetFixedSize, showing or hiding the label should resize the dialog instead of leaving a gap, but I still need to confirm that. A test should open the dialog with the store reporting no secret service and check that the label is visible, then do the same with the store reporting one and check that it is hidden.